The updater reports nothing about how a run ended. When an update fails, or an outcome can't be sent at once, that information is lost. Outcome reports should be kept on disk and sent later, so we can see failures in the field.

Today UpdaterFolders knows how to find the installed updater's folder, and RunLockFile() places the run lock under "config/" in that folder, so the installed updater and its temporary copy find the same file. The workflow is gaining an outcome sender that queues reports and flushes them with SendKept() at Start, and Fail() now reports the page word. That queue needs a fixed home. I'm putting it beside the profile in the installed folder, as "config/outcome-reports", for the same reason the lock lives there. A report queued by the temporary copy must still be found by the next run of the installed updater. A path under the copy's own folder would probably be lost when the copy goes away.

I follow the RunLockFile pattern: a constant next to kRunLockFile and a const method that concatenates WideToAnsi(installed) with it. The header gets a matching declaration. The UpdateWorkflow constructor passes the path to outcomeSender_. A test should pin down that OutcomeQueueFile() sits under the installed folder, not the copy folder, and that it ends in "config/outcome-reports".